Looking up a hook on an object costs more than it should on a hot path. Every lookup takes and later drops a reference to `self` and rebuilds the whole result holder, even though the caller's own `self` argument outlives the result. I want lookups to stop touching `self`'s reference count, with hooks still called exactly as before.

Right now `SelfHook::find` starts by assigning a fresh `FoundHook()` to `out`, which releases whatever `hook_` and `self_` it held. It then stores `borrow(self)` in the `Ref self_`, so each lookup increments `self`'s count and a later release decrements it. Callers always pass a `self` they hold for longer than the `FoundHook` lives, so that reference buys nothing. I'll make `self_` a plain borrowed `PyObject*` and have `call` put it straight into the vectorcall stack. Keeping the `Ref` and only dropping the temporary would still pay the incref, so I'm not doing that.

Because I'm no longer rebuilding `out` wholesale, I have to reset `bound_to_`, `unbound_` and `default_` by hand. `hook_` is no longer cleared at the top. I need to check that every path through `find` assigns it, so a reused `FoundHook` never calls a stale hook. The header comment needs to say that `self` is borrowed. Tests should check that bound, unbound and default hooks still receive the right `self`. They should also check that one `FoundHook` reused across different objects calls the right hook each time, and that `self`'s refcount is unchanged after find and call.